The summary of config-file warnings (the first few lines plus a count of the rest) is locked inside ConfigWindow, so other places that need to show warnings can't reuse it. Make that summary rule usable on any list of warnings, with the same output as today.

Today ConfigWindow owns both the warnings it collected and the rule for showing them. There is a static kShownWarnings of 5 and a member warningSummary(). That member joins the first kShownWarnings entries with newlines. When there are more, it adds a line "ほかに N 件の警告があります" giving how many were left out. SettingsWindow builds its lblWarnings label from that member, and the tests read the constant through ConfigWindow. Nothing in the rule depends on window state other than the vector. So I'll move it into a free WarningSummary taking the vector, plus a namespace-level kShownWarnings, in a core warning_summary header. A static helper on ConfigWindow would still tie callers to the window type.

SettingsWindow then calls WarningSummary(config_.warnings()). Both tests include the new header and use the bare kShownWarnings. The output has to stay exactly the same: an empty string for no warnings, no trailing newline, and the count line only when warnings exceed the limit. The existing line-count test across different numbers of unreadable entries pins that down, as does the Japanese regex check in the Qt test.